Building the capture list slows startup. To size its empty-state picture, it decodes the whole icon_empty.png even though only the picture's dimensions are needed. It should get the size without decoding the pixels, so the window appears sooner. The layout must stay the same.

In setUpTable, QCaptureListWgt gives the empty picture its background image and then builds a full QImage from the same path. It uses that image only for its size, halved because the picture is drawn at ratio 2. This decodes the file a second time on the construction path and throws the pixels away. The background image still gets its pixels through setBackgroundImage. What I need here is just the stored dimensions. QImageReader::size() reads those from the header for PNG, so I switch to it and add the QImageReader include.

The edge case is a missing or unreadable file. A null QImage gave an empty size. QImageReader probably gives an invalid QSize (-1,-1), and halving that may not stay invalid. I should check that isEmpty() still rejects it, so setFixedSize is never called with it. A test should confirm the fixed size equals half the stored size, and that with no file the picture keeps its default size.